The whole-run benchmark has no script made mostly of long definitions. Shape 6 defines many helpers, but they are short, so nothing measures a run that reports nothing yet has to store megabytes of definition bodies. I want such a shape, shape 8, that can be written to disk like the others.

The shapes header declares writers for the mixed script, for shape 6 with short helpers and no undefined names, for shape 7, which is heavy with messages, and for the single-line, deep and many-script shapes. Shape 6 keeps its bodies to zero or one statement, so the cost of holding long bodies never shows in any run. I'm adding a declaration next to defining_script and message_heavy_script, with the same bytes and seed parameters, that builds on the Mix machinery. The new long_definitions mix picks definition() more than twice as often as the mixed script does. Its bodies run 5 to 40 lines, skewed toward long, and include if and while blocks. Blocks are counted by their line feeds so a body doesn't overshoot its length by much.

The comment says about 13,000 definitions at 50 MB, nearly a quarter of the source. I expect that from the odds, but I still need to check the numbers on a generated file. The benchmark driver needs an entry for shape 8 and a --write-long-definitions option. A smoke run should confirm that the shape yields output and reports no messages.